When a screensaver preview runs inside another program's window, the picture is drawn at its own size in the top-left corner. Large pictures get cut off, small ones leave the rest of the window untouched. The same happens with oversized slideshow pictures drawn into a foreign window. The preview should fit the picture to the window, keep its proportions, centre it and fill the rest with black. In the window slideshow, pictures larger than the window should shrink to fit, and every frame should cover the whole window.

Today RunPreview converts the loaded Bitmap24 to an RGB32 image and draws it at QPoint(0, 0). It never looks at the window's size, so the picture is clipped or leaves unpainted area. The transitions code already has ComposeScreen and PictureRect with a Placement of stretch, proportional and center. I prefer reusing that over scaling by hand in the preview. I'll add a PreviewFrame(picture, window) function that builds a ScreenLayout with all three flags set and frameWidth 0, composes the frame and returns it. RunPreview then draws it only when window->Size() is not empty, which avoids composing a frame for an empty window.

For the window slideshow I don't want stretching. Small pictures should keep their size and only oversized ones should shrink. So Placement needs a shrinkToFit case that uses the same proportional fit only when the picture's width or height is larger than the screen. The fit computation goes into a shared lambda. SlideShow needs a SetShrinkToFit that carries the flag through, which still needs a look. Tests should check PreviewFrame for both upscaling and downscaling, centring, black borders, and a 1-pixel minimum. They should also check that shrinkToFit leaves pictures that already fit at their own size.